The `list` command never says which device-link library it loaded, so a user cannot tell whether the listing came from real Ostrel hardware or from the simulator. Once that library is loaded, the listing should open by naming it and make clear when it is only the simulated bus.

The list test compares standard output exactly against each case's expected text. Once the command prints a first line naming the loaded library, every case that reaches the root object gains that line. The library's file name probably differs by platform (the registered-component test expects `corvo-sim.dll`). So I won't copy the line into every expected string. Instead the test checks the line's shape: it starts with "Device link: ", contains "corvo-sim." and carries "(the simulated bus: nothing reaches a real Ostrel)". Then it strips that line and compares the rest exactly as before.

The tricky part is knowing which cases have the line. It appears only when the root object exists. That covers every success, any case with expected output, and failures whose error mentions "information", probably the missing-port-information message raised after the root is up. Creation failures print no such line, so their output stays untouched. If the line is expected but output has no newline, an assertion stops the test. The error text, the exit status and the cleanup checks stay as they are.